When a file import hits a read error partway through the file, the reader treats the failure as the end of the file. The rows before the error are imported, the incomplete last line may be imported as if it were a real row, and the run reports success. This hides that part of the file was never read. A read failure should stop the import at that point and keep the rows already stored. The user should get a warning that the file could not be read, with the counts. This should also be testable without a real faulty disk.

TextLineReader owns a QFile directly. When fill() calls read and gets a negative result, it only sets eof_. next() then hands back whatever bytes are left in buffer_ as a final line, and the caller cannot tell a failed read from a clean end. rewind() reports a failed seek as false but records nothing. Because the reader is tied to QFile, there is also no practical way to make a read fail in a test.

I'll make the reader hold a std::unique_ptr<QIODevice>. The path overload opens a QFile and passes it to a new device overload, and tests can pass a device that fails on demand. I'll add an error_ field: fill() sets it to EIO when the read returns less than zero, and rewind() clears it and sets it when there is no device or the seek fails. next() must not emit the trailing partial line when error_ is set, because that fragment is not a real line of the file. The lines before the failure stay valid, and error() exposes the state. rewind() also has to return false if the BOM-skipping fill fails.

Callers need to act on this. RowSource gets a readFailure() message, which FileRows builds from the path. writeRows turns a Done outcome into Unreadable, with the row count up to the failure, but only after the last batch commits. importFrom has to check for a failure during the first pass before it writes anything. Tests should cover: a device that fails mid-line, where the partial line is dropped and error() is EIO; a failure on the rewind pass, where rows stop there and are stored, and the status is Unreadable; and a failure during the first pass, where nothing is written and the warning is shown.